The check that a speech bubble's text stays inside its rim is copied into more than one test file. The copy also always leaves room for a tail at the bottom, which is wrong for bubbles whose tail points up or has no tail. Tests should share a single check that follows each bubble's actual tail.

Right now this file has its own `TextInsideBubble` in the anonymous namespace. Another test file has an identical copy. Both take the pixels inside `adjusted(4, 4, -4, -16)` as "inside" and fail on any near-black opaque pixel outside that rectangle. The fixed 16-pixel bottom margin assumes the tail always hangs below. So for a bubble whose tail points up, the top band where the tail sits is held to the 4-pixel rule. That band is probably drawn in the bubble's colour, so the check can misfire there. A bottom band that no tail uses is also held to the 16-pixel margin.

I am moving the helper into the shared `ScreenTest` fixture as a static member. It reads `bubble->tail()` and reserves 16 pixels at the top for UpLeft/UpRight, at the bottom for DownLeft/DownRight, and 4 otherwise. The fixture header then needs QColor, QImage and speech_bubble.h. Both local copies go, and their callers should resolve to the fixture member unchanged, as long as those tests derive from `ScreenTest`. That still needs a check. The existing bubble assertions are the test: they should keep passing, including for up-tailed bubbles.